Translatable patterns mark their places with {0} to {9}, which is not the printf style that translators and their tools usually expect. Patterns should number places the way printf does ("%s", "%2$s", "%%"), so translations can still reorder them, and a self-check should confirm this behaviour.

Today fillIn replaces a brace, a digit and a closing brace with the value at that index if it exists; anything else is copied as written. I want printf's notation instead. "%s" takes the next value from a running counter, and "%1$s" to "%9$s" take a value by its one-based position, so a translation can still swap places. "%%" gives a single percent sign. Any place that does not match, or whose value is missing, stays as written, so a bad translation shows its mistake instead of crashing. I keep this to %s only, not a general printf, because every value is already a string.

The patterns have to change with it. readOutName becomes "%s %s", the other braced patterns and their TRANSLATORS notes need a look, and the header comment has to describe the new notation. In checkScene I want tests that pin down plain order ("a b."), reversed positions ("b, a"), a doubled percent sign, a third "%s" with only two values, which stays literal, and "%3$s%", which has an out-of-range position and a trailing percent sign and stays unchanged.